Every test fixture that exercises the stream classes repeats the same SetUp override: call the base TessalyTest setup, then load the library. The gz damage, gz intact, zstream and zip engine fixtures all carry this copy. I want that done once, in a shared place, so the suites stay consistent and new fixtures don't copy it again.

Right now GzDamageTest and GzIntactTest in this file each derive from TessalyTest and override SetUp to call TessalyTest::SetUp() and then LoadTessaly(). The same pattern shows up in ZStreamTest, ZStreamEdgesTest, ZipEngineTest and GzFileTest. A common fixture, LoadedTessalyTest, next to TessalyTest in the shared header is a better place for that one override. GzDamageTest keeps its helpers, such as ExpectReportedAndEnded, and only changes its base. GzIntactTest has nothing of its own beyond SetUp, so it can become a plain alias. Both are still valid TEST_F fixtures, and the parameterized suite keeps its WithParamInterface mix-in.

The order of the two calls has to stay the same: base setup first, then the load. Fixtures that define TearDown, like ZStreamEdgesTest, still call TessalyTest::TearDown directly. That works because the new class doesn't override TearDown. No new test is needed. The existing suites passing unchanged is the check, but every fixture that uses the stream classes still needs a look to confirm it moved over.